Several save-fault tests each build their own scratch folder with the same two opening lines before doing anything interesting, and the page-drawing tests each repeat the same "no line numbers" switch. The repetition hides what each test is really about, and it is easy for a new test to forget the setup or use it inconsistently. I want every save-fault test to find a fresh scratch folder ready when it starts, and the page tests to start from one agreed view. Only the tests that need something different should say so. What the tests check must not change.

Today the SaveFaults fixture keeps a static temp_ string and a few helpers, but nothing on a per-test basis. Each test that needs a folder on disk opens with a local TempDir called dir and builds its paths from it with the / operator. That happens in WholeTextReplacementSurvivesAFailureAtEveryStep, ASavedFileKeepsItsCreationTimeAndAttributes, AFailedRestoreKeepsTheSafetyCopy, LeftoversInTheTemporaryFolderAreDealtWithAtTheNextStart, PathsBeyondMaxPathSave and ASaveThatWouldLoseCharactersFailsUnlessTheLossIsAccepted. It is boilerplate, and it means the folder's lifetime is set by wherever the local happens to be declared.

I will give the fixture a TempDir member, dir_, declared after temp_, and have those tests use it in place of the local. gtest builds a new fixture object for every test, so each test still gets its own empty folder, exactly as with the local. The other choice the code suggests is a static shared folder next to temp_. I reject it because tests would then see each other's files. That would break checks such as dir_.Files() equalling just name.txt, and the leftover scans. I note that dir_ is meant to live in temp_. I still need to confirm that TempDir's constructor really places it there and does not use some other default.

One difference is lifetime. The local was destroyed at the end of the test body. The member is destroyed after TearDown, when the fixture goes away. If TearDown checks for stray temporary files or restores some state that the folder's deletion depends on, the order now matters. I need a look at what TearDown does before I rely on this. A test that already fails with ASSERT inside a loop also leaves its files until the fixture dies. That is later than before, because the local's destructor ran when the ASSERT returned from the test body.

There are edge cases. PathsBeyondMaxPathSave builds its long folder from dir_.path and trims back down to 4 plus dir_.path.size(), so the prefix arithmetic is unchanged. The elsewhere.txt file it loads to release the moved-aside file also sits in dir_. LeftoversInTheTemporaryFolderAreDealtWithAtTheNextStart reads TempFolder() and now also has dir_ existing from the start of the test. If dir_ ends up inside the folder that test scans for safety copies, it must not be taken for a leftover. That needs checking. Tests that never touch disk now create and delete an empty folder, which costs little.

The page tests follow the same idea. The PageTest fixture already turns off view parts 2 to 6 in SetUp, and most tests then send MPM_VIEWPART 0,0 themselves to hide line numbers. I will add part 0 to the SetUp list and update the comment to say there are no line numbers. I will drop the per-test calls. The two tests that need the number column, TheLineNumberColumnTakesItsWidthFromTheLeft and FoldedLinesArePrintedAndNumbersTakeTheTextColours, will switch it back on with MPM_VIEWPART 256|0, 1. I need to make sure that form really turns the part on, and that no other test in that file silently relied on numbers being visible.

No new test is needed, since behaviour is unchanged. What has to hold is that every converted test passes as before with the same expectations. That includes the exact file listings in a fresh folder, the set of fault steps, and the temp-file counts. The page tests must keep drawing the same pixels, with the number column present only where the two tests ask for it.